Several shell tests that drive the window against the dunel-sim simulator each carry their own copy of the same test bench. That copy holds the fake port map, the simulator process and its shutdown, the manual clock, the prompter, and a start routine that waits for COM7 and builds the window. The copies have already drifted apart. Each one must be fixed separately when the simulator setup changes. I want this setup to live in one place, with each test keeping only what is particular to it, and the tests' behaviour unchanged.

In this test the Bench struct owns a FakePortMap, a QProcess for the simulator, a ManualClock, a ScriptedPrompter and the TForm1. Its destructor drops the form first, then terminates the simulator and kills it if it does not finish within 5000 ms. start() calls letDataFlow and launches DUNEL_SIM_PATH with --port COM7 and the ports directory. It then polls for the port file for up to 10000 ms, builds the window, installs the shell features, and checks that the combo shows COM7. The GPS, radio, file-directory and firmware tests have near-identical benches. Some of them also click the open button, and they differ in what they require of the prompter afterwards: empty messages in one, empty prompts in another.

I'm moving the common part into a shared SimWindow base in a sim_window.h helper. It provides start(args), w() and openPort(), and each test's Bench derives from it. A base struct fits better than a free function because the benches add their own members and helpers: labels() here, cell() in the radio test, directory() and a temporary dir elsewhere. The file-directory bench still needs to install its real-time pause hook before the simulator starts, so its override must set clock.onPause before it calls SimWindow::start.

The members' lifetimes matter. The form has to be destroyed before the simulator is stopped, and the base must keep that order. In this file start() does not open the port, so it must not call openPort(). Whatever openPort ends up checking on the prompter needs a look against the stricter of the old conditions. The existing identification, time-out, baud-restore and lost-port tests should pass unchanged, because they are the check that nothing shifted. The QProcess, QFileInfo and QElapsedTimer includes can go from these files.